Attachments have to appear on the server under their computed remote names. Today the only way to get that is to stage symlinks in a temporary folder, because the upload stores each file under its local name. That staging can fail, and it depends on links working on the platform. The uploader itself should accept the names to store files under, and it should refuse names that are unsafe or that do not match the files one to one.

Right now onCreateFolder and onCreateFolderProduct take only a folder name and local paths, and startUpload puts them into an FtpUploadRequest that stores every file under its own file name. AttachmentUpload::run works around this. It creates a QTemporaryDir and links each path under its remote name, and it fails with OpenFile if the staging folder or a link cannot be made. I would rather pass the names all the way down. So I add overloads that take a remoteNames list and carry it through startUpload into the request. The existing two-argument calls pass an empty list, which keeps the current naming for them.

The request resolves each file's name by index, and namesAreSafe has to reject a few cases with BadName before anything is sent: a name holding "/", a control character such as CR or LF, and a list whose length differs from the file count. Tests should check that each file's content arrives under its given name, including spaces and non-ASCII names. They should also check that nothing is created when a name is bad.